The ctypes road is meant to behave exactly like the Python code it stands for, but it does things in a different order. It converts each argument before it looks up the ctypes names that the Python expression would look up first: byref, c_int, c_void_p, addressof, create_string_buffer. It also converts pair and name arguments itself instead of letting the ctypes array do it. When a ctypes attribute is replaced, or an argument's conversion has side effects or raises, the observable order and the exception raised differ from the Python original.

Separately, tqgsu should build its output buffer from string_buffer_length exactly as create_string_buffer would and pass that same object on as the length. True should stay True, and a float or bytes value should be refused with create_string_buffer's own TypeError.

Today `make` in call_with_ctypes calls make_slot for every argument before anything else. make_slot reads and converts the Python argument. Only after that does `make` fetch ctypes names through ctypes_call or ctypes_array, which take a member name and look it up inside. The argument loop then looks up byref, or c_void_p and addressof, after the holder already exists. For a pair, make_slot turns both items into C doubles, and copy_back copies them into a fresh c_double*2. For names, make_slot fills the fields before the c_char array is made. The result is that argument reads happen before name look-ups, and the outer look-ups happen last. In the Python expression `ctypes.byref(ctypes.c_int(x))` the order is byref, then c_int, then x, then the conversion.

The fix is to make every holder the way its expression evaluates. ctypes_array takes an already fetched type instead of a name. A small `called` helper calls a fetched function. Each case fetches its ctypes type first, then calls make_slot, then calls the type. int_in and double_in stop calling make_slot at all, because c_int(x) does the conversion and nothing from it is kept. I zero-initialize `slots` so those untouched slots hold nothing stale. In the argument loop, byref, c_char_p, or c_void_p plus addressof are fetched before `ready(i)` makes the holder. Holders made earlier in routine order keep that order.

I could have kept make_slot first and just moved the outer look-ups earlier, but the conversions would still come before the inner type look-up, and pairs would still be converted by our own to_double rather than by the array. So I let the array convert. The pair is stored through a new store_pair. It shares its reading logic with pair_values through a take_pair template, which keeps the subscripts order: vals[0] is stored before vals[1] is read, or both are unpacked and then stored. PySequence_SetItem on the ctypes array then raises whatever ctypes would raise. The names array is created before make_slot reads the names, and it is filled with copy_back as before.

For tqgsu's buffer I need a new declaration form that marks the argument with `created`. For it, `make` fetches create_string_buffer first, then reads the global string_buffer_length through buffer_length_object. It keeps that object in `lengths[i]`, sizes the slot with string_buffer_size, and calls create_string_buffer with that object. The loop then appends the same object as the length, so True reaches the library as True. string_buffer_size accepts any int instance, bool included. It refuses everything else with TypeError(value), bytes too, because create_string_buffer would treat bytes as contents and the object passed as the length would reach the library as a pointer. make_slot needs the same branch for the other road. The parser learns the word, Arg gains the flag, and the declaration of tqgsu switches to it.

There are edge cases to watch. Where `make` returns false part-way, every path either sets an exception or relies on a failed lookup or call that already did, including PyErr_NoMemory for the zeroed buffer. The `ready` lambda must not remake a holder that was already made in routine order. I also need to check the rest of the routine to confirm that nothing still reads an int_in or double_in slot on this road.

Tests should pin down the order. They should record attribute accesses on a patched ctypes together with `__index__`, `__float__` and `__getitem__` calls on arguments, and show that byref comes before c_int and c_int before x, and that c_void_p and addressof come before the buffer is made. A pair whose second item is bad should fail after the first item is stored. For tqgsu, tests should set string_buffer_length to True, to a float (expecting create_string_buffer's TypeError) and to bytes (also refused).